Today the game forgets every game once it ends. The only record is the high-score table, and it keeps only the best qualifying times, never games won with hints. Players want a Statistics window, opened from the File menu or with Ctrl+I, that lists past games board size by board size, starting on the tab for the board in play. It should keep up with games that end in another running window of the game, so progress can be followed over time.

At present the main window, TForm1, holds the clock only long enough to hand it to session_. The session reports problems, finished games and score records, but nothing writes a lasting row per game. I want the window to own a THistory opened at THistory::DefaultPath() and to pass it to the session with UseHistory. The session then writes a row for each ended game, hints included. The history has to be built before session_ and destroyed after it, because the session writes to it. That fixes the member order: clock_ first, then history_, then session_. Its Problem signal goes to the same problems_ reporter that the session already uses. A History() accessor gives tests, and probably the statistics window, the history itself.

The statistics window is modeless and reopened on demand. I keep it in a QPointer so a second Ctrl+I reuses the open window and a closed or deleted one is not left dangling. It is parented to the form so tests can find it. Opening it should select the tab of the current board size. A test should pin down these things: Ctrl+I opens a visible, non-modal window on the current size's tab; rows show the latest game first and mark hinted wins; figures such as games played and best time are correct; header clicks sort; and rows written through a separate THistory on the same path appear without reopening the window.